When I rename a card type and clear its ATR list in one save, a card in a reader whose ATR I dropped does not stay out of the field. It should show no card type until I assign one, as it does without a rename.

Today `SaveCardType` calls `WithholdDroppedATRs` inside the try block. That is before `Change` runs, and `Change` is what calls `RenameCardType` and `WriteCardType`. The renamed card type is probably resolved again against the cards in the readers. When that happens, a withhold made earlier is probably overtaken, and the card's ATR goes back to a card type. The withhold therefore has to happen after the rename and before the write takes the ATRs out of the catalogue.

I am turning the helper into `DroppedATRs`, which only collects the stored ATRs the kept list leaves out. It still runs in the try block, so the lookup happens while the old names still hold. The `WithholdATR` calls move into the `Change` lambda, after the rename, and run only when `kernel_.Connection` exists. Empty names are still skipped. The test extends the existing ATR scenario. It renames to "SIM", clears the ATRs and saves. It then checks that the ATR index holds only "3B01=ISO-7816 Smart Card" and that reader 0 shows "".